When a stream gives a collection item stored properties, ReadCollection now fails with a generic "not supported" error. Instead, it should raise an EReadError that names the offending property, worded like the error for a missing component property. That tells users which property in their stream is the problem.

Right now, for each item, ReadCollection skips an optional integer order value and opens the item's property list with ReadListBegin. If the list is not empty, it calls RaiseNotSupported. Collection items here have no stored properties at all, so any property in the stream is really one the item lacks. It should be reported the way a component's unknown property is, as "Property X does not exist". A vague "not supported" message hides which name caused the failure.

So instead of failing blind, I'll read the length-prefixed short name, one length byte followed by that many characters. Then I'll throw EReadError with the message "Error reading <class> item: Property <name> does not exist". I'll use the collection's ClassName, and "TCollection" if the pointer is null. I won't try to skip the property's value, because the read stops there anyway. The test feeds a stream holding a collection with one item whose property is Caption, and it pins down the exact message text.